After the options dialog closes, the main window only picks up the new date format. The other two settings the dialog saves, the folder context-menu entry and single-instance mode, stay as the window read them at start, so the running program disagrees with what was just saved. The window should take up everything the dialog stores while keeping the rest of its own state, and those values must still be in the file at the next start. Also, the fields for the "NoHardlinks" and "ScanHardlinks" keys have misleading names: they govern folder links and mount points, not hard links.

Today `readOptions` takes a bool, `onlyDateFormat`. When it is true, the function reads "DateFormat" through `storedDateFormat`, checks it with `usableDateFormat` and returns. The window calls it that way after the options dialog closes. The dialog, however, writes three keys through `writeOptionsDialogKeys`: "Kontextmenu", "Instanz" and "DateFormat". So `FolderMenuEntry` and `OneInstance` in the window's record stay at their start-up values. Anything that consults them later in the session sees stale data. `writeOptions` skips those three keys, so the close itself should not overwrite what the dialog wrote. That is the invariant I want a test to hold.

The cause is that "what the dialog sets" is written down in three places. The read names the keys one by one. The write names them one by one. The post-dialog path knew about only one of them. I'll turn the dialog keys into tables next to the existing `kByteKeys` and `kBarTextKeys`, using a small `NumberKey` for the two int keys and `TextKey` for "DateFormat". Then `readOptionsDialogKeys` and `writeOptionsDialogKeys` both iterate those tables. `readOptions` always reads them first and normalises the date format. It stops there if the caller asked only for the dialog's keys, so the bar marks and other runtime state the window changed since start stay intact. `storedDateFormat` becomes unnecessary.

I'll replace the bool with an enum, `OptionKeys { All, OfTheDialog }`. Renaming the bool to something like `onlyDialogKeys` would also work. But call sites reading `readOptions(o, true, ...)` say nothing, and the meaning of the argument is changing, so any old caller should fail to compile rather than silently keep the narrower behaviour. I'm not adding a separate function for the post-dialog read. The date-format fallback has to run in both paths, and with one entry point it lives in exactly one place.

The date format is the edge case. `readOptionsDialogKeys` returns the stored text unchecked, because the dialog must show what the user typed. `readOptions` must still replace a format that yields no text with the default and write the debug-log line, in both modes. The existing test that loops over both modes covers this once it iterates `OptionKeys` instead of bools. Malformed "Kontextmenu" or "Instanz" values keep falling back to their defaults through `readSettingInt`, as before.

While touching this header, I'll rename `NoHardlinks` and `ScanHardlinks` to `LeaveOutJunctions` and `EnterJunctions`. The file keys stay unchanged for compatibility. The byte-key table maps the old key names onto the new fields, and the header's opening comment lists the mapping next to the other English renames. Every user of those two fields needs updating, probably in the scan and tree code. I also need to check the other call sites of `readOptions`: the start-up call and the post-dialog call in the window.

The replacement test should follow the real flow. First, read the whole record at start and change a bar mark in it. Then fill a separate record from `readOptionsDialogKeys`, change all three dialog values and write them. Next, read the window's record with `OfTheDialog` and check that the three values arrived while `FileSizeFormat` kept the window's value. Finally, call `writeOptions` as the close would, re-read everything into a fresh record, and check that the dialog values, the bar mark and an untouched key such as "CreateListTOP" all survive.